The Перечень importer's class name, TListLoader, does not say what it does. Its format-neutral XML helpers also sit among the Перечень-specific exchange code, and the reference-data loader sits under model. Give the importer a name that says it imports a Перечень XML file, and put the helpers where they belong. Import behaviour must stay exactly the same for the CLI, the tests and the benchmarks.

The CLI import-xml command opens the current TListDBModule and builds a TListLoader on its connection with a NullProgress. It calls check(fileName) and prints any problem lines, then imports. The class is the Перечень XML importer: check() validates the file against the schema and compares its lists with the stored ones, and loadList() stores them in one transaction. "TListLoader" hides all of that. I am renaming the class to PerechXmlImport so it reads alongside PerechXmlReader, and moving its header with it.

In this command file that means swapping the include and the local variable's type. Nothing else changes here: the constructor arguments, the check() call and the error output stay as they are. Every other user has to follow, at least the import tests and the benchmark. At the same time XmlFileReader and XmlSchemaValidator move to an xml directory and ReferenceDataLoader moves to reference, so their includes change wherever they appear. The existing import tests, unchanged except for the type name and their includes, already pin down behaviour. A clean build with no leftover TListLoader references is the other check.